The interactive history file keeps its own private copy of the file-opening and full-write rules: refuse a final symbolic link, accept only a regular file, never block on something like a FIFO, create the file with owner-only permissions. Every other part of the interpreter that touches files uses the shared runtime file-access layer. The two copies can drift apart, so history reads and appends could quietly follow different rules from the rest of the program. History loading and appending should follow exactly the same shared rules, with no behaviour visible to the user changing.

Right now the history code has an anonymous namespace with two helpers. `openRegular` opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then runs `fstat` and closes the descriptor unless it is a regular file. `writeAll` loops over `write`, retrying on `EINTR`. `load` and `append` call these and close the raw descriptor by hand, and `shorten` calls `writeAll` on its own descriptor. The runtime file-access header already provides a `FileDescriptor` wrapper, `FileUse` modes and a full-write routine, so this file is a second, private copy of the same rules.

I'll delete the local namespace and include `runtime/file_access.h`. `load` will open through `openFileWithoutWaiting` with `FileUse::PrivateRead`, and `append` will use `FileUse::PrivateAppend`. Both get a `FileDescriptor` and read or write through `file.get()`. The shared `writeAll` takes a pointer and a length, so `shorten` and `append` pass `text.data()` and `text.size()`, and `append` builds `line + "\n"` into a named string first. I could keep the local helpers and just rename them, but that keeps the duplication I want to remove. Before relying on the private modes I still need to check that they really give no-follow, regular-only, non-blocking, close-on-exec opening with private creation for the append case. If they don't, the history file would change behaviour.

Edge cases. When `load` fails to open, it still runs `lstat`, so a missing file leaves `usable_` set and the first append can create it, while any other failure turns history off. In `append`, a failed open and a failed write now collapse into one condition that clears `usable_`, which matches the old two-step logic. The old code ignored the result of `close` in `load` and `append`, so letting the wrapper's destructor do the close loses nothing. `shorten` keeps its raw descriptor, explicit `close` check, rename and unlink. Only its write call changes.

Tests should pin down the following. A symbolic link at the history path is refused and history becomes unusable. A FIFO there does not hang startup. A directory is rejected. A missing file is created on the first append with owner-only permissions. Appended lines read back in order. Shortening rewrites the file to just the kept lines.